A pilotless ship that the AI sends to fetch an officer rarely gets there. Every pick-up task weighs the same whichever ship goes, so any small gain elsewhere, such as a better officer appearing nearer, reshuffles the assignments on the next pass. A trip that takes weeks is undone by a change that comes daily, and the ship wanders without ever taking a pilot aboard. The ship should keep to the officer it is heading for as long as he still waits, unshipped, at a starbase of his own with no enemy there. Once that no longer holds, it should be free to be reassigned.

Right now ai_assign_ships splits unlocked ships into held and assignable. It does this by asking held_task about the ship's current galaxy task. held_task keeps colony crew deliveries once they are fully manned. It keeps ready strikes unless crew is waiting and the ship already has a pilot. Everything else goes back into the pool. For TASK_ASSIGN_SHIP_PILOT that is the wrong call. The task's value does not depend on which ship answers it, so the search has no reason to prefer the ship already underway. Any gain anywhere redraws these assignments, and a trip of many days never finishes.

I'll add a pilot-trip case to held_task. It holds when the task is a picked pilot assignment and the ship is its first assignee. The ship must also still score nonzero on agent_task_ship_utility for that task, so a ship that has become unfit is released. The officer, found with game_find_player_officer by the task's target_id, must exist, have no ship_id yet, and pass officer_at_friendly_starbase. That last check covers the enemy-at-the-starbase condition, which probably needs a closer look to confirm. Only the first assignee is held, so if several ships were drawn to one pilot, the extras stay free. Checking the officer's real state matters more than checking the task's counts, because an officer who has boarded or whose base has fallen should end the trip at once.

The new case needs the GameObject and the player, not just the Ship. So I'll change held_task to take the object and the player and derive ship_of inside it. The task pointer becomes non-const, because ai_get_task and the utility call work on it. The caller in ai_assign_ships changes to match. I'm not putting this into the task scoring as a stickiness bonus. Colony crew and strikes are already held by this same mechanism, so pilot trips belong here too.

The test should place two officers at separate own starbases, with the second officer better and nearer. One armed, engine-fitted ship starts on the pick-up task for the first officer, with both tasks picked and selected. Over several passes the ship must stay on the first officer's task. Then a rival ship appears at the far base, and on the next pass the ship must switch to the better officer. Changing ship assignment this way may alter long games, so a late-game timing seed elsewhere may need retuning.